When a receipt import stops part-way, a month can end up with receipt rows but no header. This can also happen when the import for one payer kind stops. Today the year summary still counts such a month as imported and adds its partial figures into the year's totals, percentages and patient counts, which misstates the year. These months need to be marked plainly as incomplete imports and left out of the totals. The summary should count them separately from months that were never imported. The month's own list should tell the user to import it again.

Right now `SimulationMonthSummary::of` sets `imported` to true when the list has a header or when any receipts were read. So a month whose import stopped before its header still counts as imported. `DataSet` then adds it to `m_totals` and counts its patients in `m_patientMonths`. The current test `MonthWithRowsButNoHeaderShowsNoInventedTotals` even locks this in. It expects June to be imported without a header, its cells to read 総件数なし, and its difference of 7,200 to appear. That difference then flows into the year's totals even though the month has no real figures.

The root cause is that "imported" is inferred from having rows. The list itself is in a better position to know whether the import finished, so I will take `list.incomplete()` into the summary. Then `imported` becomes "has a header and is not incomplete". I considered keeping the rows-based test and only hiding the totals cells, but then percentages and patient counts would still include the partial data. The cleaner approach is to skip the whole month in `DataSet` once `!summary.imported`. The progress callback has to move above that skip so it still counts every month.

There are two edge cases. The obvious one is June: rows of an import that stopped before any header exists. The subtler one is May, where the month's header exists but a second payer kind's rows have no header of their own. That case probably makes `incomplete()` true too, and the test adds a payer-kind "6" receipt for 202405 to cover it. Both months should come out not imported and incomplete.

Other pieces follow from this. The status cell should read 取込未完了 for an incomplete month instead of 取込なし. The totals status needs separate counts, and there should be a bracketed summary such as （取込未完了2か月）. The month list's `notImportedText` has to tell a never-imported month apart from an incomplete one. The simulate command should refuse to write a list for an incomplete month. The year command should name the incomplete months in its output.

I am replacing the old test. The new one should check that May and June each produce a row holding only the month label and 取込未完了. It should check that the totals status reads 取込未完了2か月. With that cell blanked, the totals should equal the cells of a summary built by adding April and July from a run before the bad rows were added. It should also pin `importedCount()` at 2, `notImportedSummary()`, and the patient line, which gives 3 people with 2 in two or more months. Finally it should check the two different `notImportedText` messages, one for June and one for the never-imported August.